The quick goods entry dialog accepts goods whose barcode is empty or only spaces. Such goods can never be scanned at the till, and their sale lines would merge together. Adding them should be refused with a clear prompt to enter a barcode, and nothing should be written to the store.

Right now QuickEntry::insert goes straight to building the insert query for the goods table with whatever barcode NewGoods carries. It only reports failure when the store refuses, and then it passes back the store's own message. A blank barcode is therefore stored. I want the refusal inside insert itself, before the query is built, so every caller gets the same rule. I also want the check to trim the barcode, so whitespace-only input counts as blank. When it refuses, insert returns nullopt and fills *error with a new emptyBarcodeText(), worded "请输入商品条码".

Making that text a function lets TaddgoodsForm::add compare the error against it and move focus to barcodeinputEdit after showing the message. I could have checked the line edit in the form instead, but then the rule would sit in only one caller. The header comment on insert needs to mention the new refusal. A test should pin three things for a barcode of two spaces: insert returns nullopt, the error equals that exact text, and the goods count stays zero.